When GDAL cannot be loaded, for example because the library is missing or damaged, analysing a raster fails with the loader's reason and nothing else. Debian users are left to work out which package provides the library. The error should also name the Debian package to install. A test should confirm that the CLI says so when the library is broken.

Today readGdal refuses the file with "GDAL, which reads rasters, cannot be loaded: " followed by `why` from gdalLibrary. I'll move that text into a helper, gdalMissingText, which adds "(install the Debian package …)". The package name comes from VANTREL_GDAL_SONAME and follows Debian policy: the part before ".so." joined to the version, with a hyphen when the name ends in a digit. So libgdal.so.32 gives libgdal32, and libfoo2.so.1 gives libfoo2-1. I'm deriving the name from the build's soname rather than hard-coding a package, so the hint follows whichever GDAL the build links against. A soname without ".so." is returned unchanged.

For the CLI test, I'll put an empty file named after the soname in a temporary folder and point LD_LIBRARY_PATH there. The loader should then pick up that file and fail with something like "file too short". Afterwards I'll restore LD_LIBRARY_PATH, or unset it if it was unset before, so later tests aren't affected. The test pins exit status 1 and the exact start of the message, including the file name and the GDAL prefix. Because the system's wording varies, it only checks that "file too short" appears next to the package hint beginning "libgdal". This assumes runCli passes the environment through to the child process.